Reading back whether a radio button or check box in a dialog description is checked is currently done by a private helper inside the message-options code. Any other dialog that needs the same answer has to copy that helper. The dialog framework should offer this query itself, so every dialog reads checked state the same way. The message-options and message-kinds dialogs should keep behaving exactly as they do now.

In this file, Dmsg_Checked finds the record for a control id with Dfw_FindDescItem. It returns 1 when the record exists and its Dfw_ItemFlags include DLG_BUTTON_CHECKED, and 0 otherwise. Dmsg_ReadOptionsDesc uses it on controls 400, 401, 470 and 471. Dmsg_ReadKindsDesc uses it on the grid of ids starting at 400 + 3 * i + s. Nothing in the helper depends on the message module. It only uses framework calls, so the framework is the right place for it. Other dialogs would otherwise grow their own copies.

I am adding Dfw_IsChecked next to Dfw_ItemFlags, with the same body and the same null-record handling, and declaring it in the framework header. The header comment will say it reflects the state after read-back and returns 0 when the control has no record. Then I delete the static helper here and switch all call sites over. The static helper has internal linkage, so nothing outside this file can be calling it. Other dialogs that read checked state by hand could move to the new function later, but that is separate work.

Behaviour must not change. A missing control still counts as unchecked. The radio precedence in the options dialog stays the same: 400 wins over 401. The sound setter still receives a clean 0 or 1. A test should build a description in which some buttons are checked and one id is absent. It should then assert that Dfw_IsChecked returns 1, 0, and 0 for the absent id, and that the options and kinds read-back produce the same option bits as before.